Several office test suites each build their own source workbooks, three.xls and locked.xls with the password "pw", in their setup. Each one repeats the same sheet renames, additions and values, and the copies have already drifted apart in sheet order and in content. The suites should get these books from one shared place in the test support code, so they stay consistent and the setup is written only once.

At the moment this suite's SetUpTestSuite opens a new workbook from office::Session. It renames the first sheet to 顧客 and adds "Sheet 2" and 購買データ, which gets a small block holding the 会員番号 header and the text "00123". It saves the book as three.xls, saves it again as locked.xls with password "pw", and then writes text.xls. Other suites write nearly the same books, but one puts the sheets in a different order and adds sheets with line breaks, a wide sheet and a long one. Another skips the values entirely. Keeping every copy in step by hand is the real problem.

I plan to call a shared helper from support/SourceBooks.h, kx::test::writeSourceBooks(dir_->path()), and wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper's own ASSERTs only return from the helper and would not stop this setup. text.xls, noteEngine and the shutdown stay as they are. The helper will probably create the superset of sheets, so I need to check any test here that counts sheets or relies on sheet positions. The tests should pin down that the three sheet names exist and that 購買データ!A2 reads back as "00123".